When an archive ends with a comment, the check for bytes outside a ZIP's entries accepts any comment shaped like "TORRENTZIPPED-" or "RVZSTD-" followed by eight hex digits as one its writer made. A user's own comment in that shape therefore counts as nothing. A rebuild can then replace the archive or discard it and lose the comment. A comment should count as the writer's stamp only when its CRC matches this archive's central directory. Any other comment has to be reported as "its comment" so the archive is kept whole.

Today `comment_made_from_directory` checks only the comment's form. The comment must be one of the two stamps followed by exactly eight characters from 0–9 and A–F, and nothing more. `zip_bytes_outside_entries` adds "its comment" to what it found only when that form test fails. So "RVZSTD-0123ABCD" passes on any archive even though the CRC belongs to some other directory. A comment written by hand, or copied from another file, looks exactly like a real stamp, so the shape is no proof. The only real proof is that the CRC matches the bytes it claims to describe.

I'll give the function the directory's CRC. It builds the expected eight-digit upper-case hex, zero-padded on the left, and requires the comment to equal one of the stamps plus that exact string. That matches how the writers format it. For the CRC I need the bytes from `map.directory_offset` to `map.directory_end`. That range covers the central directory records themselves, without the ZIP64 end record and its locator, which is what the writers hash. I'll read that range with `open_regular` and `pread_full` in 1 MiB chunks and feed it through `crc32_update`. This probably needs "common/disk.h". Streaming the range avoids pulling a possibly large directory into memory at once.

If the file cannot be opened, or a read comes back short, the helper returns nullopt. In that case I count the comment as the user's. Reporting "its comment" keeps the archive whole, which is the cautious result when I cannot tell. I skip the read entirely when the comment is empty, so archives without comments cost nothing extra. An empty directory range gives CRC 0, which formats as "00000000". That still works for an archive with no entries.

Other changes go with this one. The ZipLayout test must compute the real CRC of `base`'s directory records and build the accepted RVZSTD and TorrentZip cases from it. The old hard-coded stamps "RVZSTD-0123ABCD" and "TORRENTZIPPED-89ABCDEF" become cases where "its comment" is expected. A CLI rebuild test should check that such a look-alike comment keeps the archive byte for byte, both when it is replaced in place and when it is a `--move` source. Alongside this, `AsideKeeper::outside_entries` appears to be gaining a similar check for entries named as folders that still hold data. `make_to_sort` appears to be refusing to write through a ToSort that is a symbolic link.

The tests should pin down three things. A stamp with the correct CRC, in either form, reports nothing. A stamp with a wrong CRC reports "its comment". The stamp is matched against the directory records only, so an archive whose layout differs from a TorrentZip one still gets its matching stamp accepted.